An SQL UPDATE or DELETE first gathers the ids of every row its cursor sees, and it does so one GetRecord step at a time. Each step goes through the cursor and table machinery and takes the table lock anew. On large tables, and on wide ranges, this makes the statements slow. The ids should be gathered faster on single-user tables. The same rows must come back in the same order, and multi-user files must behave as they do today.

Today the SQL row writer calls First on the cursor and then loops on GetRecord(gmNext), appending ids until the result is no longer OK. On a local table every step goes into TZEBTableData::GetRecord, which takes a TZEBTableLock and calls GetRecordLocked. The lock and the dispatch are paid once per row. I want a table-level walk that holds the lock once and calls GetRecordLocked repeatedly. It should be exposed as a virtual on TZEBCursor that defaults to false, so remote or other cursors keep the stepwise loop. It returns false on IsMultiUser, because there each step must take its own read rule.

Beyond the lock, when the cursor has an active subset whose RecordBitmap is built, not stale and not index-ordered, every further Next would just return the next visible set bit. So after the first Found step I read the remaining ids straight from FindNextVisibleRecord and leave CurrentRecordID on the last one, as the header promises. Index-ordered or stale bitmaps keep stepping. A Missing result must raise 10026, as the stepwise path presumably does.

Tests should compare UPDATE and DELETE over indexed ranges against a plain model. The ranges should include bounds at leaf edges, an empty range and an extra predicate, in a table that shrinks between cases.